The computer-player logic reaches straight into the whole game core. It reads its tanks, objects, weapon list, node map, variables and console. It also calls the core's turret, barrel, velocity, weapon and fire methods, and writes its own line to the console. This makes the AI hard to reason about and test in isolation, and it ties it to every internal of the core. The computer should see the game only through a read-only view of what a player could observe, and act only through the same controls a person's keys use. Behaviour, pacing and console messages should stay the same.

Right now ComputerPlayers takes a GameCore everywhere. It walks core.tanks and core.objects. It looks up "turret" and "barrel" in core.tankNodes. It works out the selected weapon index by iterator distance over core.weapons, and it checks core.consoleOpen and the "menu" variable to decide whether to pause. When it acts it calls core.turnTurret, core.raiseBarrel, core.pressVelocityKeys, core.selectNextWeapon and core.fireAndPassTurn. It then compares core.objects.size() before and after to learn whether anything was fired, tags the new objects with the shot id, and adds its own line to core.console. That is a lot of reach into mutable internals for something that should behave like a player at the keyboard.

I want two narrow seams. The first is a read-only PlayerView that offers tanks(), objects(), terrain(), physics(), weapons(), selectedWeapon() as an index or negative, currentTank() as a pointer or null, turret(), barrel() and launchVelocity(). The second is TankControls, which does what keys do: turnTurret, raiseBarrel, changeVelocity, nextWeapon and fire. The keyboard path in GameCore already routes Tab and Space and the held aim keys through tankControls, and the degrees-per-second constant moves to TankControls::degreesPerSecond. So the computer and the person share one code path, and "moves no faster than a person's keys" holds by construction. I could hand the computer a smaller struct of lambdas, but a view plus the same controls object the keyboard uses keeps one implementation of each action.

Two responsibilities move out of the AI. Pausing while the console or a menu is open becomes a `held` flag the caller passes in, because those are UI facts the view should not expose. Writing the fire message moves out too: update now returns a string, empty unless fire produced one, and the caller posts it to the console. The "nothing was fired" check becomes the boolean from controls.fire(shotId). That means fire has to take the shot id and stamp it on whatever it launches, which replaces the object-count comparison and the loop that tagged new objects. The fire message also changes how it finds the weapon name: it indexes game.weapons() with selectedWeapon() and adds the name only when the index is non-negative.

There are edge cases to keep. playsTurn must return false when currentTank() is null, as it did with currentTank == tanks.end(). watchShots can return early when nothing is watched, so it does not build the objects vector every frame. The "dead target, replan" check and the "no turret or barrel, just pass with Space" path must work the same through the view. When controls.fire returns false the turn still resets and nothing is watched, as before. I reset turn before calling fire, as the old code reset it before checking the object count.

Elsewhere, GameCore needs to own the view and the controls, pass `held`, and print the returned line. The held-key handler uses tankControls, and the old integerText helper moves into TankControls::wholeNumberText. Tests that poked core members now go through a peer object, state->, since those members are probably becoming private.

The tests should pin down that the computer's turret and barrel still move at the key rate and that it fires exactly as Space does. Its console line should still appear, with the weapon and target names, only when a shot was actually launched. Its explosions should carry the shot id so the bracketing still narrows onto a still tank. The AI should also freeze while the console or a menu is open.